"Fichier non trouvé" is hard-coded as literal French in several places: alignment errors, RasTop script export, template loading, and the alignment, sequence and distance-table readers. It cannot be translated and differs slightly from site to site. It should come from the shared message catalogue so that every place reports the same, translatable wording.

Today the file-not-found case in `Said` returns `{reason, Fr("Fichier non trouvé")}` for `AlignReason::AlignerNotFound`. `Fr` only converts a literal French string, so this text never goes through the translation catalogue. The same phrase is repeated as its own literal in other places, sometimes with " : " built into the literal. That makes one message into several catalogue candidates, and translating it would be error-prone. I want one catalogue entry, `Msg::kFichierNonTrouve`, used through `Tr`. Here that means including "catalogue/catalogue.h" and replacing the literal.

The other sites need the same treatment. Where the old literal carried a trailing " : " or a longer sentence, the suffix stays separate and is appended after `Tr(...)`, so the catalogued text is only the bare phrase. The other reasons in this switch, such as `TooLong`, still use `Fr` for now. A test should check that `Said(AlignReason::AlignerNotFound)` carries the same text as `Tr(Msg::kFichierNonTrouve)`, and that the read-failure messages still read "<phrase> : <name>".